The test harness builds fake server status replies where each player line begins with a slot number. Slots above 246 are formatted as plain three-digit numbers, but the real server is read as a byte, so those slots should appear as negative numbers. The fake replies should match that so high-slot cases are exercised realistically.

In RobotHarness::calmTheChecks, the player lambda builds each status line and right-aligns the slot in three columns with arg(slot, 3). According to the comment I am writing, the parser reads the slot from two columns after a blank, as a byte. So a real reply shows a slot above 246 as a negative number, which three digits cannot represent. The harness therefore produces lines the real server would not send. For slot 247 and above I want to emit a blank, a minus sign and 256 - slot. That gives " -9" for 247, still three characters wide, so the columns after it stay aligned. Lower slots keep the existing three-wide formatting, which I compute up front and pass in as a string.

I am putting the split in the harness rather than in the parser because the parser's reading of the columns is the behaviour being tested. Slot 246 is the last value that keeps its plain form and 247 is the first that turns negative. A test should check that a player at a high slot, for example 247 or 255, is parsed back to the right slot. Assertions elsewhere that use these slot values probably need a look.